When a variable gets a new value or shape as a whole through struct, free, or a structure copied in, a list walk or list variable standing on it should see the change at once, as it already does for dim, redim, strtoarray and copied-in arrays.

The documented contract of walked_value_given covers only dim, redim, strtoarray and an array copied in. For those, a list walk's copy goes into its element, and a list variable on an element that walks copy gives their results its new array. Struct, free and copying in a structure also replace a variable's whole value or shape, but the comment does not name them. So a walk's result or a list variable could probably keep stale contents. The wording also ties the sync to arrays, when a structure or a freed variable is just as much a new value.

I will widen the comment to struct, free and structures, and restate the two directions generally. A walk's result gives the new value to its element, and a list variable on an element gives it to the walks' results there. The struct, free and structure-copy paths probably still need to call the hook, and that needs a look. Tests should cover struct, free and a structure copy, made both through a walk's result and through a list variable on an element, then read back in the same pass.